The translations test finds the tray menu by the bare string "151". That magic number says nothing about which control it means, and it silently goes stale if the id changes. Tests should refer to controls by meaningful names that stay in step with the panel's own ids.

Right now the German translations test looks up the tray menu with `findChild<QMenu*>("151")`. It then checks that the menu reads "Ö&ffnen, &Beenden". The object name is a hard-coded decimal string. A reader can't tell it is the tray menu, and nothing ties it to the id the frame actually assigns. The main-frame tests and keyboard tests use the same kind of literals, and they are moving to named constants from panel/ControlIds.h.

Here I include that header and build the name with `ctl_id::ObjectName(ctl_id::kTrayMenu)`. I don't swap in another literal or use `QString::number`, because `ObjectName` is what the other tests now use for control lookups, so the naming stays in one place. The other `findChild` lookups in this test, such as the "File" menu, still use string names. The assertion itself doesn't change: the same menu must carry the same German texts. If `kTrayMenu` ever stops matching the frame's menu, the lookup returns null and the test fails rather than passing wrongly.